On the settings page, the backup export/restore and update-check actions only show a "coming soon" toast. Users need to export and restore local backups and check for desktop updates from settings. The update check needs the API client, which the settings page does not receive today.

The shell factory builds SettingsPage from SettingsDeps with session, theme, voucherPrintSettings, ledger and subjectSync, but no API client. The settings model has a notYetOffered stub that just toasts a coming-soon message. I'm replacing it with real backup export and restore, and a desktop update check. The update check probably goes through the update dialog and service, and those need the network client. So SettingsDeps gains an api member, and the factory has to pass s.api in the slot right after subjectSync. That is the order the test fixture uses too, before the version provider and update options. The other pages' construction stays as it is.

I'll still need to check that AppServices exposes api under that name. The defaulted trailing members in SettingsDeps also need a look. Tests should cover export of all companies versus only the current one through the manifest, a restore, and an update check driven by a recording launcher.